The data line under the explicit dynamic step's incrementation keyword is built by writing raw text to the stream instead of going through the shared data-line writer that neighbouring keywords now use. It should use that writer, and the output text must stay exactly the same.

Today `Incrementation` ends the keyword line and then writes the data line by hand. It writes ", ", then the time period only if `mdl_IsSet`. When the scheme is not `SCHEME_FIXED` and `maxTimeInc` is set, it adds ",, " and the maximum increment, then `endl`. The format is irregular. The first field is empty. The separator before the empty third field is a bare "," with no blank, while the others are ", ". That is why it was written by hand rather than with `oif_DataLine`, which uses one separator for the whole line.

I'll use `oif_DataLine` with an empty first field and the period after it. For the maximum increment, I switch the separator to "," for the empty third field and back to ", " before the value, using the writer's separator override. I end with `End(true)` so the trailing empty fields survive and an unset period still leaves the leading ", ". I still need to check how streaming an unset double into `oif_DataLine` behaves, since the old code skipped it explicitly. A test should pin the exact text in three cases: automatic with the maximum set, fixed incrementation, and an unset period.